The buffered dataset's public header declares a long list of private helper functions: index mapping, storing fetched columns, blob-slot clearing, fetch stepping, record navigation, statement preparation and more. None of them are part of the class's contract. Any change to one of them edits the public header and forces every client of the dataset to rebuild. It also makes the class declaration hard to read for people who only use the class. I want these internals out of the public declaration. The dataset's behaviour must not change at all: fetching, scrolling, unidirectional caching, blob handling and refresh.

Right now the fetch and navigation code is made of private member functions of TFIBCustomDataSet that all reach their state through the pimpl pointer d_. FetchRecordToCache calls CacheIndex, ClearBlobSlotsOfImage, RecordCodec and StoreColumn, and StoreColumn calls StoreLongText. FetchNextRow, FetchToEnd, GetCurrentRecord, GetNextRecord, GetPriorRecord, IsCached and SkipInvisible make up the cursor stepping. The state already lives behind d_ in TPrivate, but every one of these helpers still has to appear in the class body of the public header. That declaration list is what I want to shrink.

I have a few ways to do it. Free functions in an anonymous namespace can't touch d_, because it is private. Declaring each helper a friend just moves the clutter into friend declarations. Putting the helpers into TPrivate mixes behaviour into what is a plain state record. It also doesn't fit, because the helpers call back into dataset members such as InitRecordBuffer, RecordIsVisible and FetchRecordToCache. A nested struct works better: the class body names it once, and the private header defines it next to TPrivate, holding static functions that take the dataset by reference. As a nested member it gets full access to private members and to d_. The public header carries only a single forward declaration, and the helper list can grow without touching it. Each helper keeps its definition in the source file where its work already is.

The conversion is mechanical, but a few points need care. CacheIndex and IsCached were const members, so they take a const dataset reference; the mutating helpers take a non-const one. Calls from one step to another go through TSteps:: explicitly. Calls back to members that stay members become dataSet.X. The members called from outside this group stay as they are: FetchRecordToCache, InitRecordBuffer, WriteRecordToCache, FetchAndStore, FetchNext, GetRecord, InternalLast. They are probably overrides or hooks used elsewhere, so I'm not moving them.

While I'm at it, the record buffer layout comment is about internals too, so it goes into the private header beside TPrivate. The enums, event typedefs, the column repository interface and the locate options go into their own types header, which the public header includes. That keeps clients compiling unchanged. The other source files need the same treatment for their helpers, for example PrepareStatements, the blob stream slot functions, statement creation and the disconnect handlers. All their call sites have to switch to the new form, and I still need to look over every caller.

The logic itself must stay byte for byte the same. CacheIndex still takes index modulo bufferChunks_ when uniDirectional_ is set. IsCached still compares against fetchedCount_ - bufferChunks_. FetchNextRow still increments fetchedCount_ before storing, so a row counts even when the AfterFetchRecord handler stops the fetch. ClearBlobSlotsOfImage still frees a blob stream only when the statement is the refresh query and the column appears in its fields. It zeroes the slot in every case except a refresh column that the statement does not select, which it leaves untouched.

Tests should pin down the unchanged behaviour rather than the structure. In a unidirectional dataset with a small buffer, going back past the cached window returns grBOF. FetchNext returns how many rows it actually fetched and resets fetchStopped_. InternalLast leaves currentIndex_ equal to fetchedCount_. Invisible records are skipped in both directions. A refresh that selects only some blob columns frees only those streams. Beyond that, the public header should build without the helper declarations, and a client that includes only it should still compile.